The source files don't follow one layout. Some put the opening brace of a function on its own line, others keep it on the signature line. Case labels sit flush with their switch, one-statement ifs are split over two lines, and long calls wrap at a narrower width than elsewhere. Reviews get noisy and every touched file risks unrelated whitespace churn. I want the whole tree, including the Windows window shell, to follow a single consistent style, applied in one pass. The program's behaviour must not change in any way: no logic, messages, exit codes or comments.

Right now this Windows shell file uses one brace style, and some of the code it works with uses another. Functions such as `shell_key`, `window_proc`, `open_window`, `handle_one_event` and `close_window_and_exit` open their body on a separate line. Case labels in the switches start at the same column as the `switch`. Guard clauses like `if (window_handle == nullptr)` put their `return` on the next line. The `CreateWindowExA` call is wrapped over four lines. Elsewhere in the project, code such as `same_picture` and the one-line `if (options.texture_out) write_png_rgb(...)` already uses attached braces and single-line short statements. So the inconsistency is real and not a matter of taste in one file.

The cause is probably that the formatting settings, or the habits behind them, drifted between files. I still need to check what the project's formatter configuration actually says. What I want is for the formatter to produce one style and for every file to be run through it at once. That beats hand-editing or fixing files as they are touched, because piecemeal fixes keep mixing real changes with whitespace changes for months. The target style, judging from the files that already look right, is this. Braces stay attached for functions and classes. Case labels are indented one level inside the switch. A short case or if body may sit on the same line as its label or condition. Access specifiers like `public:` are indented by half a level. The line limit is wide enough that calls like `CreateWindowExA` fit in fewer lines.

The point I have to be strict about is that this is whitespace only. A few spots look risky when compacted. In `close_window_and_exit`, the `startup_failed` and `bad_arguments` cases have no `break` and rely on `ExitProcess` never returning. Collapsing each to one line must keep them exactly so, and must not add or drop a statement. The same goes for the help and version cases in the command-line reader, which rely on `close_window_and_exit` not returning. In `window_proc`, `case WM_DESTROY: PostQuitMessage(0); return 0;` puts two statements on one line, which is fine as long as the order stays. The comment in the space-key case of `key_pressed` must stay with its statements. Raw string literals such as the help footer must not be reflowed, and neither must comments the formatter would rewrap.

This reaches beyond this file. The SDL shell, the shared key handling and the offline rendering tool all get the same treatment in the same pass. Doing it all at once means the history shows one formatting change rather than many mixed ones. If there is a formatting check in the build or CI, it should be pointed at the new settings so the style holds.

I won't change any identifiers, includes or the `static_assert` on the sizing style, even though they sit right next to the reformatted code. Keeping this pass purely mechanical is what makes it easy to review. A reviewer can compare with whitespace ignored and expect to see nothing.

For verification, the build should compile cleanly on every platform the shells target, and the existing tests should pass unchanged. The useful checks are structural. Running the formatter again over the result must produce no further changes, which shows it is stable. A comparison of the code that ignores whitespace should show no difference. That confirms no token moved, no `break` appeared or vanished, and no literal text changed.